Selecting or dragging many rows in a large playlist is slow and memory-hungry, because every selected row index is stored on its own. Selections, drags and moves should handle big row ranges cheaply and give the same results as today, with the existing move tests still passing.

Today the playlist code passes row selections around as std::set<std::size_t>. That includes moveRows' dragged and moved sets, convertRows, and the table owner's selection and drag callbacks. A select-all on a long list builds one tree node per row. I'm giving the index set its own core header, storing contiguous runs instead of single indexes, and retyping the interfaces to it. The old alias in the global-data header goes away. Callers that used reverse iteration now walk the runs; convertRows still starts with the last selected row.

In the move test, the Case struct's dragged and moved fields and the local moved set must switch to the new type, or the call to moveRows won't compile. The new type therefore has to accept brace lists like {2, 5}, compare with operator==, and print for gtest. The expected orders, playing indexes and moved sets stay as they are. That pins down that run storage changes nothing the caller can see, including adjacent moved rows merging into one run.